When the scale-fit tool, with the user's agreement, scales a history-driven leaf as a plain copy, the new target leaf should be a real plain copy with no producer attached. Today the copy still points back at the history producer.

In the test HistoryResultIsScaledAsAPlainCopyOnlyWhenTheUserAgrees, the fit creates a new target distinct from leaf, hides the source, and adds one child to the root group. At the end, the test clears the producer pointer on both leaf and tool->target by hand. That the target needs clearing suggests the copy still carries the source's producer. A leftover producer means the "plain copy" could still be re-evaluated by history and undo the scale, which is not what the user agreed to.

The fix belongs in the scale-fit tool's copy path, so that the duplicate's producer is cleared when it is created. Probably the copy routine there duplicates the leaf including its producer field, and that field should be reset. The source leaf keeps its producer. The test should then assert right after the fit that tool->target->producer is null, and drop the manual cleanup of it. Cleanup of leaf->producer stays.